The pin pair tests have grown past their subject. The file repeats a full session save and restore of a board net's children, from-tos, virtual pins and driver-receiver pairs, which the shared board tests are meant to cover. It also spends assertions on net-scalar bookkeeping that probably belongs elsewhere. Meanwhile, a few behaviours specific to pin pairs and net children are never checked. The file should stick to operations, the two-base objects and a net's damaged record, and it should close those gaps. That keeps the suite smaller, avoids duplicated coverage and makes failures point to one place.

Today the first test, ElectricalNetAndDiffPair, covers several things at once. It checks that a pin pair made by an electrical net knows its net and one made by a differential pair does not. It also checks that CreatePinPair refuses a null name and that InsertNetScalar rejects duplicates and null. After that it exercises destruction and the pin pair filed under two names. At the end of the file, BoardRoundTrip builds a HierarchyBoard, decorates net N1 with a from-to, a routed from-to, a virtual pin and a driver-receiver pair, saves through a local SessionSave helper, restores into a fresh session, and asserts what comes back and what is lost.

That round trip is the part I want gone from here. The shared board test's own description says that a restored board finds every element again, with lists and maps reversed and what is never saved gone. Record-level behaviour of net children probably belongs there, next to the by-hand golden file, and not in a second hand-built board. Its loss facts are also of the kind that description names: the user-defined flag not being saved, pins coming back reversed, and the pin pairs map not being saved. Before dropping it I still need to confirm that the board fixture carries the same kinds of net children, so those facts stay pinned somewhere. With the test gone, SessionSave and the memory include have no users, and the header comment should speak of the damaged net record and not a save. TableCount stays, since the damaged-file test and the two-base checks still read table counts.

I considered moving BoardRoundTrip into the board file as it is. That would keep two board builders and a second golden-ish expectation. Other test files are being trimmed in the same spirit, with part and part-instance record tests pointed at the shared board. So I remove it here and do not duplicate it there.

In the first test I also drop the null-name CreatePinPair check and the InsertNetScalar assertions. Those are net operations, not pin-pair ones, and I expect them to be covered with the nets. That still needs a look before I delete them for good. In their place I add checks for a real gap. A conn pin pair made by CreateConnPinPair lands in GetAllConnPinPairs and not in GetAllPinPairs. A differential pin pair made by CreateDiffPinPair lands in GetAllDiffPinPairs and not in the differential pair's GetAllPinPairs. This matters for the double-filing case that follows, because the test then inserts the conn pair into the plain map by hand. Without the new check, nothing shows that the pair started out in only one map. I also move the comment about deletion-once up to the test's header.

In NetChildrenAndSwappedNames I add a second virtual pin "w". DestroyVirtualPin should succeed once, after which HasVirtualPin is false and a second destroy fails. A create-destroy pair of names has never been tested for virtual pins, and destroying before the final delete of the net checks there is no double free under the sanitizers. I also assert that a pin pair from CreatePinPair on a net scalar reports that net through GetNetScalar. The driver-receiver pair already gets this check, the plain pin pair does not.

The edge cases worth pinning are the asymmetries: the conn and diff maps are kept separate from the plain pin pairs map, a repeated destroy returns false and does not crash, and an object later filed in two maps is still deleted exactly once. The damaged-file test stays unchanged.